Creating a new data file from a template currently leaves entries in the sync deletion log. These come from the starter categories that were pruned while the file was being set up. Sync then pushes deletions for rows the new file never had. A fresh file should start with an empty deletion log so that its first sync carries no deletions.

When createDataFileFromTemplate builds a file, it deletes the CATEGORY rows of the budget type that was not chosen, except those whose CATID starts with '--'. It also runs any extra scripts. If the schema has a SYNCDELETED table, those deletions are probably recorded there, likely by a trigger. I still need to confirm that. As a result, a brand-new file arrives with pending deletions of rows that were never its own. The cleanest fix is to empty SYNCDELETED once setup is finished, right after the extra scripts and before disconnect. Trying to stop the logging itself would mean changing triggers or scripts that other paths depend on. I guard the clear with hasTable because older templates may not have the table.

The new-file flow in TfrmOpenAddr::openCurrent prunes categories the same way, so it needs the same clear. The test helper that adds a data file should check that SELECT COUNT(*) FROM SYNCDELETED is 0 before doing its own cleanup.